The command-line patch tool's main function does everything in one long body. It parses options, sets up the progress view, checks the settings, drives the patch run with Ctrl-C as the cancel, and reports the outcome. That makes it hard to read and to change any one stage without touching the rest.

Please split it into clear stages while keeping behaviour exactly as it is: the same messages on standard error and the same exit codes.

The patcher library is also gathering its cancel flag and failure cause into one run-state header, and the tool needs to follow that.

Right now main parses the options and returns 2 on a bad command line or 0 for help. It then starts the launcher environment, checks whether the log can be written, and builds the PatchProgressView with a mutex and a prompt that breaks the progress line. After that it reads LauncherConfig. A config problem prints and returns 1, and missing UI texts only print a note. Next it sets silent mode and the signal handlers. It then starts a worker thread that does the full install when there is no client, followed by doPatch with the verify option. Meanwhile the main thread drains the message queue into the view and turns g_interrupted into a single cancel. At the end it prints the final line and picks the exit code and stderr text. All of that sits in one function, so the settings check, the run loop and the reporting are tangled together through shared locals.

I want three helpers in the anonymous namespace, with main left as setup plus three calls. The settings check returns false only for an unreadable config, so main can still return 1 there and carry on after the UI-text note. The run helper takes the view, the mutex and the verify flag. It returns two facts, whether the run succeeded and whether a cancel was sent, as a small struct rather than out-parameters. The report helper takes the view, the output stream, that struct, the quiet flag and whether the log is writable, and returns the exit code. I considered leaving the run loop in main and only pulling out the reporting. But the loop is the part with the most state: the queue observer, the finished signal, and the worker's result. Giving it its own scope makes clear what it leaves behind.

The lifetimes matter. The view and the mutex stay owned by main and are passed by reference. The push observer captures the view, so it has to be cleared before the run helper returns, and the trailing drain of the queue must stay inside the helper too. I keep that order as it is. The worker thread writes ok, so the thread has to be finished and joined before ok is read for the return value. I need to check that the existing wait on finishedSignal and the join still come before the return once the code sits in its own function. The breakLine lambda captures the view and the mutex from main, and that stays valid because main outlives the run.

The reporting has to keep its branches in the same order. On success it returns 0. If a cancel was sent, it prints "the run was cancelled" and returns 1. Otherwise, in quiet mode with a non-empty status, it prints the status first. Then it prints the failure cause if there is one, and finally "the run failed", with the log hint only when the log is writable.

Outside this tool, the failure-cause header becomes QZPatchRunState.h. It now also owns _g_patchHalted, plus haltPatchRun and resetPatchRun, which the flow's resetState uses. The tool only needs failureCause, so swapping the include is enough here. The other users of the old header, such as the downloader, the transfer code, the apply code and the tests, need the same swap. The places that set the flag directly should call haltPatchRun.

A test should pin the exit codes and stderr lines for each end: a bad config returns 1 without running, a cancelled run prints the cancel line, and a failed run prints the cause and the log note only when the log is writable. It should also confirm that help and bad options still return 0 and 2.